The manual's pictures are made by interrupting the first pneumatic walk. Right after it, the picture code changes the zoom, port numbers and symbols to take the report and timer pictures. It then switches port numbers and the American symbols back by hand so the relay chapter can go on. The relay and PLC chapters therefore start from a state the picture code rebuilt, not the one a student would really have. The three walks should run back to back, as a student does them. The extra pictures should come from the document the first chapter saved. The cell chapter's pictures should start from that first circuit's document.

Right now `first_circuit_pictures` runs the first pneumatic walk. Inside a `quietly` block it then zooms out, turns port numbers off and picks the European symbols. It saves the "report" picture, opens a timer's editor on a fresh `Sheet`, undoes that, and finally calls `con_iso` and `USA` to put things back for the next chapter. `walkthrough_pictures` then runs the relay and PLC walks, zooms out, turns port numbers off and makes an empty sheet for whatever pictures come next. The state the relay chapter sees is whatever this hand restoration produces. It can drift from what the manual describes whenever a chapter starts remembering more, such as the symbols being remembered at the next start and brought back by the first circuit's document.

I want the three walks to run uninterrupted, so `walkthrough_pictures` becomes the place that runs first, relay and PLC in order, each with its own `PictureWalk` and step list. The first chapter's steps move there unchanged. The restoring calls at the end of `first_circuit_pictures` and the tidy-up after the PLC walk both go away, because nothing between the walks disturbs them any more.

`first_circuit_pictures` then needs the first circuit back without walking it again. The first chapter saves it into the program folder under "first.pn2", or "primo.pn2" in Italian. I build that path with `join_path(program_folder(), …)` and open it with `carica_da_percorso` inside the same `quietly` block that sets the view. I prefer loading the saved document over re-walking because it is the document the student actually has, and opening it is cheap.

Opening the document also means the zoom starting point is now the one the PLC chapter left. That is why the comment notes that `Zoom_meno` undoes the PLC chapter's zoom and not the first chapter's. The timer editor picture still uses a new sheet and undoes itself. The sheet left empty is now that one, so the separate empty `Sheet` at the end of the old walk is no longer needed. One ordering edge needs checking: whatever calls these functions must call `walkthrough_pictures` before `first_circuit_pictures`, or the file won't exist yet. I still need to look at the caller. The language-dependent file name must also match what the walk's save step types.

The cell chapter opens the first circuit's document. It may run after a fresh start, which the new `start_program_afresh` suggests, so that document has to be made first. I run `first_pneumatic_circuit` with a plain `WalkObserver` before `first_cell`, so it takes no pictures but leaves the saved file and program state a student would have.

Separately, the local `named` helper scans element arrays by name. A shared `named_in` in the support header now does that scan and returns 0 when nothing matches, since slot 0 is never used. `named` keeps its throwing behaviour on top of it.

Tests should pin down several things. The first chapter's pictures should be unchanged now that it runs inside `walkthrough_pictures`. The relay and PLC pictures should show port numbers and symbols exactly as the first chapter left them. The report and timer pictures should come from the loaded document, with European symbols and no port numbers. The cell chapter's pictures should start from the first circuit's document and its remembered symbols. Both languages should load their own file name.